Log values in display form, such as certificate names read from tokens, and messages that come from servers are written to the agent's log file without escaping. A value containing a newline can start what looks like a second, forged event line in the file. Every event must stay on exactly one line, so the log can be read and parsed line by line and trusted.

The line formatter already escapes quoted values: the existing LogLine test shows a detail field with a newline, quotes, a tab and control bytes written as \n, \", \t and \u{…}. Display-form fields and the message text are written as they are. That is fine for plain names. But a certificate subject or a server-provided string can hold a newline followed by something shaped like a timestamp and level, and the file then shows two events. I do not want to quote display values, because readable names are their whole point. So in display form and in messages I escape only the control characters, in the same way quoted values do, and leave backslashes, quotes and non-ASCII text such as é, 中 or U+2028 untouched.

Edge cases: an embedded NUL written as \0, CR and tab, ESC and DEL as \u{1b} and \u{7f}, and C1 characters like U+0085 as \u{85}, since some readers treat that one as a line break too. Beside a table test on format_body, the file sink test should log a cert display field carrying a forged INFO line. It should then check that the file holds exactly one line, with the \n visible inside it and the following bytes=3 field intact.